The command-line tool cannot produce a preview picture without opening the editor window. Users want a `render` subcommand that writes a camera view of the scene to an image file headlessly, with options to choose the camera, size and team. Malformed invocations should be refused with usage exit code 2.

The CLI usage test has a table of argument lists that must each exit with status 2 and print usage. It covers subcommands like demo-install and locate but knows nothing of render. I am adding render on top of an offscreen view that draws with the same scene code the window uses, so the table has to pin down what counts as misuse. The cases are: no output path, two output paths, an output path together with --all, an out-of-range --camera value (11) or a missing one, --size values that are zero, lack the "x" or are too large (99999x10), --team values of 0 or 12, and an unknown option.

I keep these as argument-parsing checks, not rendering checks. That way they run without any display, and the parser must reject bad input before any GL context is created. The accepted camera and team ranges and the size cap belong in the parser. These cases only probe values beyond them. The exact bounds still need checking against the code that takes them. Other tests compare the headless picture with the window's output.